Saving a large JPEG, PNG or bitmap can stall for hundreds of milliseconds. Each encoder hands the whole encoded buffer to the file in a single write, and on fragmented memory that makes the kernel build huge pages for the file's cache. Only the packed-bitmap writer avoids this today. Every image writer should avoid the stall the same way.

In the turbo JPEG path, once CompressProgressive or CompressBaseline returns, I write the whole result with one out.file->device().write(*jpeg) and compare the count against jpeg->size(). WritePackedBitmap already splits its rows into 256 KB pieces because of the huge-page stall its comment describes. The PNG encoder service, the PNG band chunk writer, the bitmap band writer and ReplaceFileWith all still issue one large write. Copying that loop into each place would spread five copies of the same logic, so I am moving it into a shared WriteInPieces helper under files/. It takes either a QByteArray or a pointer plus a length and returns false on any short write.

Here the size check against int's maximum stays in front, and a failed write still returns 0 without setting out.written. A test should write a buffer several pieces long and a buffer that is empty. It should check the file's bytes match, and that a device which stops accepting data partway reports failure.